The landmark demo ignores `--help`. Any flag-like argument, such as `-h`, is taken as an image path, and the one-line usage text says nothing about what the tool does. I want `--help` to explain the tool and its default output. Bad or flag-like arguments should be rejected with the same usage text, consistent with the other demo and packing tools.

Right now main accepts one or two arguments and, when the count is wrong, prints "usage: %s <image> [annotated.png]" to stderr and returns 2. It never checks whether an argument starts with a dash. So `landmarkDemo --help` would try to load an image named "--help", and `landmarkDemo img.png -o` would write the annotated image to a file called "-o". I'm moving this tool onto the shared helpers in tools/common/usage.h, which the other tools are adopting at the same time. AnswerHelp answers a help request before anything else runs, and RejectArguments prints kUsage and exits. I'm not keeping a local fprintf because one text and one rejection path for all tools is easier to keep consistent.

The usage text now names the tool explicitly and not argv[0], and it documents the default "landmarks.png". Rejection should cover three cases: the wrong count, a first argument starting with '-', and a second argument starting with '-' when there are two. The exit code now comes from RejectArguments, and I still need to confirm it matches the old 2. Tests should cover `--help` printing kUsage, a dash-prefixed image or output being rejected, and a valid call still writing landmarks.png by default.